The improvement report can now be written from the printing dialog, but it has no timing check like the certificate has. We need a benchmark that writes the improvement report of a realistic study to .docx in memory, so we can see whether it stays within the same 100 ms target. The benchmark building should also be more realistic: every opening group should hold windows facing two orientations, and the building should carry a filled-in improvement study. That way both documents are measured with real content and not near-empty tables.

Today the benchmark file has one case, BM_Certificado. It builds the model of the certificate from a building that Prepara sets up: 10 zones, nine of them cloned from the first one, and 20 opening groups. The new Huecos groups are empty, though, and the building has no EstudioModificaciones. A report of improvements written from this building would list nothing, and its timing would mean little. Now that BitBtn3Click calls WriteInformeMejoras instead of NoDisponible, the improvement report needs its own measurement.

I'll extend Prepara, not write a second setup, so both cases share one building. For each opening group I add two windows to column 3 and one to column 5, all on zone 0. That gives the south and east faces the header comment promises, assuming those column indices map to those orientations the way the docx test's window group uses them. Then I fill an EstudioModificaciones for cases 1 up to kNumCasos. Each gets a varying Valores4 (40 plus i mod 9) and a letter "D", and I set it on the building. I leave case 0 alone, as the impresor test does. This also makes the certificate benchmark heavier, which is fine because it is more representative.

BM_Mejoras mirrors BM_Certificado. It uses a TImpresor with Contexto.GestorEdif pointing at the gestor, and MuestraDocumento turns the document into .docx bytes. TipoResultadoMejora is set to 8. That value is probably the kind that reads Valores4, and it needs a check against how WriteInformeMejoras picks its column. If the write fails, the benchmark calls SkipWithError so a broken report does not pass as fast. The byte count is reported as a counter, so an empty document stands out.